Scanned PDFs often carry photos stored at far more pixels per inch than their printed size needs, and images under /ICCBased grey or RGB colour spaces are never re-encoded at all. The options record should let a caller ask for images to be scaled down to a target resolution at the size the pages actually draw them, and separately opt into re-encoding 1- and 3-component ICC images. Growing the options record must not break hosts built against the older header: a newer library must never write past their smaller record.

Today the options record ends at max_image_pixels, and pdfcompress_options_init fills a full record of the library's own size. Adding fields is therefore risky. A host compiled against the previous header passes a smaller struct, and the library writing sizeof its own record would go past the caller's memory. The record already carries struct_size, so the library can tell versions apart when reading. The init side has no such guard. So I am adding pdfcompress_options_init_size, which copies only min(size, sizeof full) bytes of the defaults and stamps struct_size with that count, but only when the count covers the struct_size field itself. I am also defining a macro, outside RK_PDFCOMPRESS_BUILD, that routes pdfcompress_options_init to it with the caller's sizeof. I keep the plain function exported for callers that cannot use the macro, for example bindings. Its comment must state that it writes a full current-size record.

The two new fields are target_dpi and reencode_icc. Both default to 0, so defaults still reproduce pdfcompress_file at level 0. read_options rejects a negative target_dpi, one above k_max_target_dpi, and a reencode_icc other than 0 or 1. A positive target_dpi forces reencode_icc on, and lossless makes target_dpi a no-op. Some images keep their pixels: those drawn nowhere, those drawn at an uncertain size (find_placements marks them not known), and those with an /SMask. CMYK ICC profiles are skipped because the encoder has no four-component form.

Tests should cover several things. An old-size record passed to init_size gets exactly its bytes written and a matching struct_size. A size smaller than the struct_size field leaves that field unstamped. Out-of-range values return the option error. A default-options run is unchanged. A known-placement image above the target is downscaled, while one with an SMask or an unknown placement is not.